A render thread stuck inside a module's call is given up only at a stop. The window thread has no way to ask which module holds the engine. The user should learn which module is stuck, and be told only once. The engine should stop while a thread still holds a song's lock. That thread should leave cleanly once its module returns, without touching anything else.

Today EngineThreadProc checks a separate atomic flag in RenderRun, cutOff, after each module call. That call may be the provider's Start, the MIDI step, FillAccum or BufferDone. When the flag is set, the thread returns at once. The mark in RenderRun already records which module the thread is in. I am about to let the window thread decide that a run is stuck by watching that mark's call count over the render bound, and then stop the engine. Keeping a second flag beside the mark splits the state that says "this call was given up" across two places. Readers could then see the mark saying one thing and the flag another. So I drop cutOff and have the thread ask run.mark.givenUp(). The give-up is then recorded with the mark the watcher reads.

Every exit check in the thread procedure has to switch over, with no code path left reading the old flag. Other code that set cutOff probably needs a look so it marks the give-up through the mark instead. A test should pin down two things. First, a thread that returns from a module after being given up leaves at the very next check, without calling FillAccum, convert or BufferDone. Second, a thread not given up keeps running as before.